Messages that carry several values, such as an address, an old target and a new target, can only be built through a private helper in the domains page. The shared text module takes a single "%s". Callers elsewhere need one common way to fill several placeholders in order.

Right now strings::Literal converts the UTF-8 text to the code page and replaces only the first "%s" with its one argument. The domains page works around this with its own file-local Formatted. That helper fills each "%s" in turn and moves the search start past each inserted argument. I'll move that logic into the strings module as an overload of Literal that takes an initializer_list of string_views. The single-argument form then just forwards with a one-element list, so there is one implementation and the existing one-argument behaviour stays as it was.

Edge cases to keep: extra arguments are dropped once no "%s" is left, and surplus placeholders stay literal. An argument that itself contains "%s" must not be substituted again. Tests should check ordered filling of several placeholders, the surplus cases, and a self-containing argument. The header needs <initializer_list>. Every Formatted call site switches to strings::Literal.